Every window that shows the responsible person's data (inscription, address, telephone, e-mail, responsible and CPF) repeats the same work: laying out the rows, switching the masked edits to their entry masks, loading the row, picking the municipality, and running the checks before saving. The copies can drift apart. The complement check is also unreliable, because it judges the complement against whatever street number was checked last, not the number the row holds. These windows should share one behaviour, and the complement should always be judged with the row's own street number.

Today the shared module gives the windows the edits (CriaEditsResp), their binding (LigaEditsResp), the controls the checks focus (ControlesResp) and the exit checks (CriticasSaidaResp). Everything else lives in each window. TfmGravaDecl01 builds its inscription, number, district and telephone rows by hand with captions on paDadosResp. It wraps ControlesResp in its own controles(), handles bbMunicipios through its own bbMunicipiosClick, and in ligaCriticas it defines a lambda that puts the inscription and CPF edits into their entry masks while keeping the digits. Any other window showing these edits has to repeat all of that, and differences in layout or behaviour creep in that way.

The complement has a second problem. The rules-layer check reads the street number kept from the last number check, so its result depends on which check ran before it. I want that check to take the number as an argument. The edit-level ConfereComplementoResp then passes the number the row holds, and no hidden state decides the outcome.

I am moving the repeated pieces into the shared module as free functions over EditsResp, because the module already works that way and the windows pass themselves as EditsResp. A base window class would force one layout. Four row builders return a fresh QHBoxLayout with their captions parented to `pai`, and the window still places them in its own form. EntradasResp returns entry actions paired with widgets, in the same shape as the exit checks, and takes an optional callback to run after entering the inscription. MostraResp clears the panel, opens ta8Resp if it is closed, puts the first row into edit, strips leading zeros from a stored street number, loads through the binder and shows the masked inscription and CPF. EscolheMunicipioResp stores the picked code, reloads the code edit and runs the municipality check. For OK and Next, the windows run the checks in different orders, so I am not fixing a sequence. They pass a list of CriticaResp values, and ConfereEGravaResp runs them until the first silent abort. Then it zero-fills a street number shorter than 6 characters, trims the area code and telephone, and posts. I am also exposing a check for an unchosen type: it raises "0049", focuses the first type button and leaves it unselected.

Some edge cases need care. An empty street number must stay empty on load and not be zero-filled away. A complement given with no number must fail with "0120" and focus the complement. The inscription's entry callback is optional and must only run when it is given. TfmGravaDecl01 has to drop its own row building, controles(), bbMunicipiosClick and the mask lambda. It also no longer needs the includes for clearing edits and for the selectors, because those move into the shared module.

The tests should pin the complement rule on its own. After a passing number check on "12", a complement with an empty number still fails with "0120" and the complement focus. After the stored number is cleared and checked, a complement given "12" passes. The existing street-number test should call the complement check with the stored number.